The end-of-day report and the cash-session closing report both open with a two-column summary table. Each report builds that table with its own copy of the same widths, tinted first column, bold font, size, frame, grid and right-aligned values. Only the cell padding differs, 8 in the day report and 4 in the closing report. The duplication means any change to the summary's look must be made twice and can drift apart. I want both reports to get their summary from one shared definition, with each report choosing only its rows and its padding, and the printed output unchanged.

Today `resume(const RapportJournee&)` builds a `pdf::Tableau` inline. It sets five rows: number of sales, turnover, purchase cost, profit and margin rate. It also sets two 60 mm columns and a list of `CommandeStyle` commands: a light blue fill on column 0, Helvetica-Bold at size 11, a 0.5 frame and a 0.25 grid in grey, right alignment for column 1, and top and bottom padding of 8. The closing report's `resume(const BilanSession&)` repeats all of this, with padding of 4 and nine or ten rows. The last row, the total difference, appears only when `ecart_total` is set. The two functions differ only in their rows and in that one number.

I'll add `tableau_resume(lignes, marge)` to the `detail` namespace next to `texte_taux` and `section`. It takes the rows by value, moves them into the table, and applies the shared styles with `marge` as the padding. The day report passes its literal rows and 8. The closing report builds a vector, appends the optional difference row, and passes it with 4. I'm making the padding a parameter instead of one fixed value because making the two reports match would change how one of them prints, and this task is only meant to remove the duplicate. I'm taking the rows by value so the closing report can move its vector in without a copy.

The header needs `tableau_resume` declared next to `section`. That means forward-declaring `pdf::Tableau` alongside `pdf::Document`, which works because the declaration only names the type in its signature. In the closing report, `CommandeStyle`, `Plage` and `TOUT` are then no longer used, so their declarations go. That file also has its own local signed-difference helpers. Those should give way to the shared `caisse::texte_ecart_prix` that the cash dialogs are moving to. I still need to check that this shared helper keeps printing zero as a plain zero, never "-0", which is what one of the old UI helpers made sure of.

A test should build the summary for a sample day and a sample session. It should check the row text and its order, and that the optional difference row appears only when it is set. It should also check the two widths, the full style list, and a padding of 8 versus 4. The generated PDFs should match what they were before.